Saving now goes through more file-system work than the fault-injecting test file system can reach. The new stages are making a backup of the file being replaced, opening a file only for reading, carrying access lists and attributes over to the replacement, applying new-file permissions, and flushing the folder. A fault cannot be injected at any of these stages, and tests cannot see in what order the stages ran. Tests also need two more kinds of fault: a failure that persists from a given call onwards, and a sudden death of the process partway through. With these, recovery can be checked at every step of a save.

The faulty file system wraps a real one, and each operation calls Step with a name. Today Step counts calls and fails only the single call whose number equals m_failingCall. It overwrites m_failedStep each time it fails, and it counts short writes only among "write" steps. It has no wrappers for creating a backup, opening for reading or flushing a folder. Its file has no wrappers for taking access lists and attributes or new-file permissions. The real file systems are gaining these operations, so the wrapper has to pass them through, and each one needs its own step name so a test can fail it.

TakeAccessListAndAttributes receives the old file as an IFile. Its real counterpart wants the real file, so I cast old to CFaultyFile and pass its m_real. This only works if both files were created by the wrapper, which probably holds in every test. Refusing an access list is a different failure from a generic injected fault. For this I ask the owner through AccessListsDenied, which the header probably still needs to gain, and throw CFileError with Cause::AccessDenied. That lets the save's handling of refused access lists be tested separately.

FailCall gets an onwards flag. With it set, every call from the failing one on fails. This is needed for cases like the backup beside the file failing and then the fallback in the state folder failing too. A failing call of 0 now explicitly means nothing fails. m_failedStep keeps only the first failure, so tests still learn where things started to break. A Kill fault raises SIGKILL, which ends the process without running destructors or cleanup, the way a crash would. It is checked before Throw, and it only makes sense inside a forked child. Step now records every step name, including those skipped by the short-write filter, so tests can assert the order of steps.

Tests should pin the order of steps in a save, for example that the folder flush follows the rename. They should check that an onwards failure makes the save give up cleanly. They should also kill a child at every step number and check that the original or its backup always survives intact afterwards.